The fuzz harness source does not match the project's formatting style. The call that loads the sample users into the reference data, and the one-line loop in the fuzz entry point that checks template system IDs for each custom bench sheet, are wrapped differently from what the formatter produces. A formatting check would flag them. The file should be reformatted to conform, with no change in behaviour.

In the lazily built reference, `loaded.LoadUsers(ParseAnswer(...), true)` is wrapped by aligning its arguments under the opening parenthesis. The raw JSON string then forces `"users"` onto its own continuation line. In `LLVMFuzzerTestOneInput`, the lambda passed to `Tolerating` puts the whole range-for over `ReadCustomBenchSheets(answer)` and its body `(void)TemplateSystemIds(sheet.template_text)` on one line, which is probably longer than the configured column limit. Both layouts disagree with the formatter's output, so the file probably fails a format check.

I am applying what the formatter would emit rather than hand-tuning the layout, so the formatter's output stays stable. The `LoadUsers` call breaks right after its opening parenthesis. `ParseAnswer` and its two arguments then sit on one indented line, and `true` goes on the next. The range-for body moves onto its own indented line. This is whitespace only: the JSON literals, argument order and the `(void)` discard stay the same. No test should change. The check is that the formatter reports a clean file and that the fuzzer still builds and runs.